The `kotool demo` test only checks that the demo reaches "host termination", so it says nothing about whether the earlier steps ran. It also does not check that a password in the demo connection string stays hidden, or that extra arguments are rejected. The demo should walk every step visibly, never print the password, and exit with 2 on stray arguments.

Today the demo test runs `kotool demo`, expects status 0, and looks for the single phrase "host termination". A demo that skipped or broke most of its steps would still pass, as long as the final message came out. I want the test to check a marker from each step. That means the masked attribute "PWD=***", the "select-statement" production in the reduction tree, "spilled to sorted runs", the "walking it from the start: " traversal, the value read back as "30", the hex dump line starting "|53 45 4C 45 43 54", and a "2704 error: " line. The demo output has to produce each of these exactly, so the demo itself probably needs reworking to print them.

The password check matters most. The shared `printAttributes` helper prints "***" for PWD or PASSWORD keys, matched case-insensitively. So the test should assert both that the mask appears and that the raw secret "s3;cret" appears nowhere in stdout. Checking only for the mask would miss a leak somewhere else in the output. Finally, `demo extra` must return 2, matching how other commands treat bad arguments, so the demo command has to reject positional arguments. I'm renaming the test to say what it now covers.